When a track starts, its first prerolled block does not reach the output until the decoding thread has been created and got running. That delays the start of audio for no good reason. The first block should go to the output straight from Play. Every sample of the file must still reach the output exactly once, with nothing doubled and nothing lost.

Today Play waits for preroll and takes the first sample, called `first`, but it does not hand it to the output. Run, on the decoding thread, pulls samples from the sink and passes each buffer to HandBuffer with the current generation. So the prerolled block only reaches the output once that thread exists and pulls it, and that is where the wait comes from. I want Play to call HandBuffer itself on the buffer of `first`, using generation_. The catch is that the thread's first pull probably returns that same prerolled buffer again, and handing it twice would double the opening samples.

So Play keeps a reference to the handed buffer in a new member. Run compares its first pulled buffer against that reference by pointer. It skips the buffer if it matches, and it clears the reference either way. A seek could flush the preroll before the thread pulls, and then the first pulled buffer differs and must be handed normally. That is why I compare the pointer rather than skipping blindly. The member's declaration notes that it is guarded by mutex_ after Play. Stop clears the reference before dropping the pipeline, so a stop before any pull leaks nothing. The test should play a WAV to EOS and check that the bytes written equal exactly the fixture's 43 buffers of 1024 stereo 16-bit frames.